Geometry code that builds the neighbour tables, the homogeneous-vertex table, vertex normals and tangent frames needs to be proven correct on a single polygon with 65 535 corners, including one where a single vertex is named at many corners. That size is the extreme case for a polygon's corner count. Several test files need one shared way to build such a mesh.

The test support header already has BuildMesh and ExpectNear, but nothing builds one enormous polygon. Separate tests for neighbour pairs, homogeneous vertices, normals and tangent frames all want the same shape, so I'm adding one inline helper rather than repeating the loop in each file. It fills 65 535 positions round a circle of radius 2 in the z = 0 plane, so every corner sits in one plane. I'm pinning corners 0, 1 and 2 to the origin, (1,0,0) and (0,1,0), a right angle whose normal is exactly +z. The normals test can then compare the polygon normal with zero tolerance. I need <cmath> for cos and sin.

The hub variant sends every corner with i % 3 == 2 to vertex 2. Vertex 2 rather than 0 keeps the first three corners distinct, so the right angle and the exact normal survive. The hub's first corner is still corner 2, so the pair tests can expect corner v for every used vertex. The vertices those corners give up stay unused, and the tests should check they get no pairs. The tests should also check that vertex 2 is listed 21 845 times in its polygon table and that uses within one polygon never mark a vertex as split.